The test helper headers and test sources do not match the project's formatting style. One-line inline function bodies, long initializer lists, unsorted includes and chained stream rows differ from what the formatter produces. Bring them into line so that formatter checks pass and later diffs stay clean.

In this helper namespace, the two `click` overloads and the `const char*` overload of `text` put their whole body on the declaration line. The formatter, applied to the other test files too, wants short functions expanded onto their own lines. The same pattern shows up in the `shots` helpers and the `key` helper. The test sources also have include order, brace initializer and `newRow` chaining that the formatter rewrites. Nothing here is a behaviour bug. The problem is drift between the source and the formatter's output.

I'll let the formatter's output decide the layout rather than hand-tuning, because any manual compromise would just be reflowed again on the next run. Bodies, names and overloads stay exactly as they are, so `click` still goes through `QTest::mouseClick` and `text` still tries `QLabel` before `QLineEdit`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.